The main window class is still named frmMain, after an old form-designer convention, and its header is frm_main.h. The class should be renamed MainWindow, with the header main_window.h, everywhere it is used. Its role is then plain from the name and matches the MainWindowDeps and MainWindowSettings it works with.

Today the main window class frmMain sits in ui/main/frm_main.h. The MainFixture test support header includes that header, declares linkOf(frmMain&), and holds a std::unique_ptr<frmMain> window. The class already takes a MainWindowDeps and is wrapped by MainWindowSettings, so only the class and its header keep the old name. I am renaming both. I am not adding an alias or a forwarding header, because a second name would keep the old convention alive and let both spellings drift. The rename touches every place that uses the class: both application entry points, the fixture's source, the WindowHostsTest signal table, and the split implementation files such as the port and debug-dump parts. Those files need their out-of-line member definitions and leading comments updated.

This is a pure rename, so behaviour stays the same. The risk is a missed reference. The tests that build the window through MainFixture and take member-function pointers like &MainWindow::readingsArrived should compile and still pass. That confirms the signals and linkOf still resolve. Some include lists need sorting again, since main_window.h now sorts after main_state.h and instrument_operations.h.